The spatializer can place sound on any layout with any pan law, but the laws that depend on the layout's geometry (vbap, dbap, Ambisonics) have nowhere to keep what they work out for it. They probably redo that work, and may allocate, for every frame. Also, dbap's settings (rolloff in dB per doubling of distance, and blur) cannot be passed through the spatializer. Per-block processing should allocate nothing, each law should prepare once per layout, dbap's settings should reach it through the spatializer's options, and the output should match what the law's panner gives.

Today the spatializer keeps its own copy of a SpeakerLayout and a PanLaw. For each frame, spread calls law_.gains(x, y, layout_, g) and writes g[ch] times the mono sample to each channel. The gains function gets only the point and the layout. A law such as vbap has to find the loudspeaker pairs and invert their matrices. Ambisonics needs its decoding set up. With that signature, either each law repeats this work on every frame or it hides a cache somewhere. Both are wrong for an audio thread: the first costs time and probably allocates, and the second is shared mutable state. dbap also needs rolloff and blur, and nothing carries them from the caller to the law.

The fix is to give each law a one-time prepare step that builds a LawState for a layout and its parameters. The gains function then takes that state as a const LawState* and allocates nothing. The law, the layout, the parameters and the prepared state go into a Panner. The spatializer holds a panner_ in place of layout_ and law_. It asks the Panner for gains, and its layout() accessor and fusedKernelsServe go through it too. A law with no prepare step keeps a null state.

The support check moves into the Panner as well, since the Panner is now where law and layout meet. The constructor should therefore still throw std::invalid_argument when the law does not support the layout, and now also when the parameters are out of range. The existing test that passes bilinear with a non-square layout still has to throw.

In this test file the change is mostly a matter of keeping up. The test's own nearness law gets the extra state argument and ignores it. Its PanLaw row gets nullptr for the prepare function, and the direct call to nearness in that test passes nullptr. Those tests should otherwise behave as before. I also put the headers back in alphabetical order and reflow the long want initializer.

The new test covers three cases: vbap on 7.1, dbap on ring:8:22.5 with rolloff 12 and blur 0.05 (so non-default settings provably arrive), and ambisonic on ambisonics:3. keepPositions is set so the stages run and the positions can be read back. The buffer is sized for two blocks, and two blocks are processed. Before the blocks run, the test reads the gAllocations counter. After each processBlock it expects the counter unchanged, which shows the prepare work happened in the constructor and not per frame. For the gains, it builds an independent Panner with the same law, layout and parameters. Then, for every 37th frame, it checks that the output equals that Panner's gains at the recorded position times the input sample. Exact equality is fair because both go through the same deterministic code, and it would catch parameters being dropped somewhere on the way.

One edge case: outputChannels() must equal the layout's size, including an LFE channel that gets zero. The test asserts this before indexing. Sizing gains_ and outBlock_ by outputChannels() in setUp keeps those buffers in step with the Panner.